Every run of the game, including headless harness runs and the title-screen tests, has to sit through the splash screens before reaching the title screen. Tests and benchmarks that only care about what comes afterwards waste frames on them. There should be a way to start straight at the title screen.

Today `startUp` ignores its `GameSession` argument and ends with `playOpening(factory, services)`. That call always builds and holds the Splash screen before the intro logic runs. The run options are probably reachable through `session.options()`, so I'll name the session parameter and pass `!session.options().skipSplash` into `playOpening`. In `playOpening`, the unconditional block that creates the splash becomes conditional on a new bool. It defaults to true, so other callers keep today's behaviour. Hiding the mouse pointer and disabling the maximize box stay outside the condition, and so does the intro that follows. I'd rather gate this at the sequence level than make the factory return no Splash screen. A missing screen is reported with a message, and skipping on purpose shouldn't look like an error.

Other pieces have to change with it. `RunOptions` needs a `skipSplash` field, defaulting to false. The harness needs a `--no-splash` switch that sets it. The title-screen tests should set it and adjust their scripts. The scripts click through the splash at frames 200 and 270, so the tests need to drop actions up to the second click's release and shift the rest 320 frames earlier. The frame budget shrinks by the same 320. A test should pin down that with the flag set, the shifted scripts still reach the same title-screen results.